Several things a user does inside a running record list have no test and some of them fail. When the search field has the focus, Delete and Insert never reach the list, so the current record cannot be deleted and no new one can be entered from the keyboard. A list whose sort keys are only the range field opens with no columns at all. Postcode sort columns, captions inherited from a branch field, and column widths that should carry over to the next list have no tests either. The keys should act on records, every list should show columns, and tests should pin all of this down.

The test file runs DB_VL headless through a stepper that waits for the modal window and then fires queued steps, sending keys with PressKey. Today PressKey sends key events with no text, so nothing can be typed into the search edit. The stepper also fires as soon as ModalWindow() returns something, which may be before any widget has the focus. Typed-key tests would then be flaky. I want PressKey to take an optional Latin-1 text, and I want the stepper to keep polling every 5 ms while the focus widget is null, giving up after 400 waits so a missing focus cannot hang the run.

On the production side, VL_Object's key pre-translation is going to route Insert, and Delete with an empty search text, to ListKey, unless Shift or Ctrl is held. The tests have to cover both branches of Delete. First I type "k", press Left and Delete, and the edit must end up empty while the record stays. Then a second Delete asks the T1036 question and deletes K01, and Insert calls the choose procedure in kListeNeuErfassen mode. In that test the new record is K50, and lastRow must read 3 afterwards. A second test checks a marked range: F8 at rows 5 and 9 deletes all of them except K07, which has an order. The expected boxes are the T1018 question and the T1019 5/4/0/1 summary. Then Down moves to K10 and Delete removes it. The remaining keys must be exactly right, and the current row must read "6/15", because K11 moves up.

For Enter and F5 I use a small table of cases. With no options, Enter edits the record and the list stays open. With kVLOptF5Chooses, F5 edits and Enter chooses. When a row is chosen, the list ends, so that case must not queue an Escape. After a cancel the caller's "vorher" buffer must be back, and after a choice the second customer must be in it.

The range-field case is a real bug. If the only key of the main order is the range field and no field is marked for lists, SetupColumns gives nothing. DB_VL will now resolve the range field's number, and when there are no columns and no key list it will try the orders one by one until one gives columns. After that it restores listSortSelection, so the list keeps its own order. I prefer this to changing the column rules, which other lists rely on. The reading of the chosen row also has to change: with no key list, the record is read at its position in the list's index. The test uses a Sorte table with a BEZ secondary index, rangeEqual and rangeValue both 0, and Down then Return. It must pin S2/Alpha as chosen, one column, and listSortSelection back at 0.

Two column tests need no dialog. With a POST secondary index on a SIM_POST_1 pair, the main order shows only "A1\t". The postcode order shows "12345\tBerlin\tA1\t", so the place comes without its digits. A VLN_ column with an empty caption takes "Filiale" from the branch field before it.

For widths I find the header by its kvControlId property and drag its divider 40 pixels with real press, move and release mouse events, which needs QMouseEvent. A second list must then open with that width. The test calls ForgetColumnWidths before and after, so stored widths cannot leak into other tests.